The application is starting to remember user choices through QSettings, such as which database to open, but the tests run against the real user settings. A test could then read a choice left by whoever runs the suite, or overwrite that person's settings. Each test needs its own throwaway settings storage, restored afterwards, and a way to check that a given text was never written to it.

The test helpers already put each seam in place through an object that restores it when it goes out of scope, like the fixed clock, so a failing test leaves nothing behind for the next one. Settings need the same treatment. Once the program can remember a database choice, the start-up tests (TestArranque) would otherwise depend on the machine's stored state and could also change it. Creating a QSettings with a different name in each test would not help, because the production code builds its own QSettings with the default constructor. So I plan to redirect the defaults instead. I set the default format to Ini and point the user-scope Ini path at a QTemporaryDir owned by the helper. In the destructor I set the path back to the generic config location. That restores the user-scope Ini path only; the default format stays Ini, and QSettings::setPath probably applies to settings objects created afterwards, so the helper must exist before anything builds a QSettings. Making it a member of the test class, ahead of the tests, covers that. The helper is not copyable, since two copies would fight over one folder.

Tests also need to prove that something, such as a password, never reaches the settings file. For that I add a method that concatenates the contents of every file under the temporary folder, including subfolders, because the organisation name probably adds a subdirectory. A test can then check that a given text is absent.